Once a POP3 dialogue has ended, it still reacts to whatever comes after. If the server sends extra lines in the same read as the final reply, or the connection drops, the time limit fires, or the session breaks afterwards, the dialogue handles these as if it were still running. That can report a second status over the real outcome or tear down a finished session again. An ended dialogue should ignore every later line and event, so the first reported result stands. The header comment should say this, and tests should cover traffic that arrives after the end.

Right now nothing stops HandleLine, OnConnectionLost, OnTimeLimit or OnSessionBroken once End has run. HandleLine dispatches on dialogue.state. The three events work out a status from the state, post it and call End again. After QUIT's reply, the rest of a read buffer can still reach HandleLine. A close or timeout that races the end can then post a status derived from a state that no longer means anything, and End runs twice. The dialogue already carries an ended flag, which End probably sets, so the cause is simply that no entry point checks it.

The fix is a guard on that flag at the top of each of the four entry points. I prefer this to adding special cases to the state switch. The state describes what is awaited, not whether the session is over, and a single check at each door covers every path, including lines that arrive mid-read. OnConnected stays unguarded. It only moves Connecting to AwaitGreeting, and the header comment covers just the line handler and the three events below it.

While I'm there, I want to stop repeating the "outcome already reported" rule. StatusForLostServer and OnSessionBroken each list SkipTopReply, SkipTopHeaders and AwaitQuitReply separately. I'll put that test in a small OutcomeReported helper. StatusForLostServer then returns None for those states, CannotConnect for Connecting or AwaitGreeting, and ServerError otherwise, which is the same mapping as now. OnSessionBroken can then go through PostUnlessReported with None or ServerError, like the other events. I need to confirm that PostUnlessReported posts nothing for None, so session-broken behaviour stays as it is. OnConnectionLost's stop-raising tail after a failed connect also needs a look, because the guard now skips it for an ended dialogue. That should be fine if End already raised the stop.

Tests should pin down several cases: a server that writes lines after the QUIT reply in one write, a close right after the end, and a timeout after the end. In each case the first status and results must stay as they were. To keep these transcripts short, I'll add "login" and CAPA shorthands to the scripted-server parser. I'll also let "digests" accept "" for an empty unique-id.